Several test files each define their own small helper that reads a whole file into a string, and the copies behave differently. In the train asset copy tests, the helper returns "<missing>" when a file can't be read. Another returns whatever was read, or empty. Others read through an ifstream. These duplicates should give way to one shared test helper, so every suite reads files the same way. The copy tests must still report an absent file as "<missing>", so a file that was never written is never mistaken for an empty one.

Today this test file defines its own bytesOf in the anonymous namespace. It calls host::ReadWholeFile and returns the bytes, or the literal "<missing>" when the read fails. Every file-content expectation in the copy tests goes through it: the rewritten config.txt, the renamed texture file, NOTES.TXT, main.bmp, the files under the renamed art folder, and the two capitalised-config cases. The put helper beside it writes through host::ReplaceFileAtomically, and that stays as it is.

The need is duplication. The layer-dialog tests have their own bytesOf that ignores the result of ReadWholeFile and returns whatever ended up in the string. The package and folder-packing tests each carry a get built on ifstream and rdbuf. Four near-copies with three different failure behaviours make it easy to write a test that passes for the wrong reason. So the reading moves into a shared FileBytes.h under testing_support. It offers fileBytes for the plain read and foundFileBytes for the ReadWholeFile-style read, and each suite picks up the one that matches what it did before.

For this file, the point that matters is keeping the sentinel. I could drop the fallback and let a missing file compare as empty, as the layer-dialog call sites will. But here the config for the "a" case is expected to be just "\r\n\r\n", and for the "b" case the content is checked exactly. Copy output is exactly where "was it written at all" differs from "was it written empty". So I pass "<missing>" explicitly as the fallback at every call site. When a file is absent, the failure message still says so plainly instead of showing an empty string. Repeating the argument is a little noisy, but it keeps the behaviour obvious at each check without another local wrapper. A local wrapper would bring back the very duplication I'm removing.

I need to watch the argument types. Some call sites build the path as temp / "a-out/Config.txt", a std::filesystem::path, while others use std::string concatenation with dest. The old bytesOf took const std::string&, and the fs::path calls compiled through the implicit conversion. foundFileBytes has to accept both forms in the same way, so I should check its parameter type in the shared header. I'll bring the name in with a using-declaration inside the anonymous namespace, next to the existing using-directive for skinprojects and the fs alias. That keeps the call sites short. The include of FileBytes.h goes with the other project headers. After this, host/Paths.h and host/AtomicFile.h are probably still needed for put and the setup code.

Other changes go along with this one. The layer-dialog tests switch to foundFileBytes with no fallback, which keeps their old "whatever was read" behaviour. The package tests switch to fileBytes and drop their get. The shared header and its build wiring have to exist for all of them, and I should look at whether the test target's include path already reaches it.

No new test is needed, because the assertions themselves don't change. The expected strings stay byte for byte the same, CRLF sequences included. The exists checks for .hidden, empty and loco2_art/deeper are untouched. What I should confirm is that foundFileBytes returns the given fallback only when the read fails. Then a missing output still fails loudly with "<missing>" rather than matching an empty expectation.